On bar charts the number above a bar can land on a neighbouring, taller bar. When that happens the bar covers the number, and two numbers with no gap between them read as a single number. A mark should appear only where it stays clear of every bar except its own and keeps a small gap from the other marks. Where no such placement exists, the chart should fall back as it already does. The readability tests should catch a mark sitting on a bar. The size-restore test should still hold now that a window is never allowed to be narrower than its controls.

Today the readability check in the test, ExpectNoTextsOverlap, collects the shown step labels and value marks and asserts that no two of them overlap. That is the only thing it verifies. A mark can sit inside a bar's rectangle and the test still passes, even though on screen a taller neighbouring bar drawn there hides the number. The chart's own placement, PlaceMarks, has the same blind spot. It only asks NoneOverlap and AllInside, so it accepts level marks that a neighbour covers and never drops to upright marks or to none. I am teaching the chart to reject those placements and to keep marks a few pixels apart. The test has to be able to see the failure too.

For the test I want an independent idea of where the bars are, not the chart's new BarBox. Reusing the production geometry would let a mistake there pass unnoticed. Qt Charts draws category i from i − 0.5 to i + 0.5. A series' sets share its barWidth side by side, so set s starts at i − barWidth/2 + s·width, where width is barWidth divided by the number of sets. The corner at the bar's value and the opposite corner at zero go through chart->mapToPosition with the series. The normalized rectangle then goes through mapRectToScene. I walk chart->series() and keep only visible QBarSeries. A line chart therefore yields no bars, and the extra check does nothing for Lines cases.

I check every shown mark against every bar, its own included. The chart itself exempts a mark's own bar through the matching index in NoneCoversOthers. The test can afford to be stricter because a level mark sits MarkGap above its bar's top, and Overlap ignores touching edges. Whether an upright mark also stays above its own bar still needs a look. If it does not, this stricter assertion would flag it, which would be worth knowing. The test does not pin down the new MarkSpacing gap. It still compares the text boxes directly, which is the property a reader cares about.

Two runs, with 2 and 20 Network bar steps, sit either side of the range where neighbouring bars of different heights are close enough for a mark to reach across. So I am adding a Network Bars case with 6 steps. There marks are likely still shown as level text and a mark overlapping a neighbour is a real risk.

Separately, MakeResizable now raises the minimum size to the window's minimumSizeHint so that captions are not cut. A 700×500 request in OpensAtTheSizeItWasClosedWith may then be enlarged, probably, and the test would compare against a size the window never takes. I am moving it to 960×560, which should stay above that minimum while the test still checks that the size survives hide, adjustSize and show. While there, the comment about a mark standing over its own bar has drifted above the window test. It belongs on EachMarkStandsOverItsBar, so I am moving it back.